The virtual recorder rejects several MMC commands that real burning software sends, answering them as invalid opcodes: GET EVENT STATUS NOTIFICATION, GET PERFORMANCE, MECHANISM STATUS and SEND CUE SHEET. Hosts poll the first three for drive status and need the last to write a CD session at once. The drive should accept all four and follow MMC's rules on unit attention and on answering while an operation is under way.

The dispatch table maps each opcode to a handler, a flag for whether it answers during an operation, and whether it reports a pending unit attention. None of 0x4A, 0x5D, 0xAC or 0xBD is listed, so they fall through to the invalid-opcode path; the bad-command test currently expects ASC 0x20 for a cue sheet. I am adding the handlers to the command header: three status queries in a new status source and SEND CUE SHEET beside RESERVE TRACK and SEND OPC. Each then needs a table row, kept in opcode order with the others. The flags are the part to get right. GET EVENT STATUS NOTIFICATION and MECHANISM STATUS never report a unit attention, like INQUIRY and GET CONFIGURATION, because a host polls them to learn about media changes and must not have the event eaten by the check condition. They also answer while busy. GET PERFORMANCE answers while busy but still reports a unit attention, like READ BUFFER CAPACITY. SEND CUE SHEET prepares a write, so it does not answer while busy and does report a unit attention.

I am widening the comment above the table to name the two new commands that never report a unit attention. For tests, the bad-command case for a cue sheet sent in track-at-once mode should now expect a command-sequence error (0x2C) instead of 0x20. I also want checks that GET EVENT STATUS NOTIFICATION succeeds with a unit attention pending and that the status queries answer during a long operation.